The test sources are laid out inconsistently. Some structs are crammed onto one line, comment spacing after closing braces varies, and long expressions break in different ways. Bring the map-inspection test file and its sibling tests into one uniform layout so reviews show only real changes.

In this test file, the local Case struct inside the worldSizeFromTerrainLines test declares all four members (why, lines, size, scale) on a single line. The anonymous namespace closes with a single space before its trailing comment. Sibling test files show the same habits, so the layout varies from file to file. The cause is probably hand formatting without a shared formatter style applied across the tests.

I'm fixing this purely as layout. Each member of the Case struct gets its own line, and the namespace-closing comment gets two spaces before the slashes, matching the style the other test files now follow. Nothing about the test data, the expected sizes and scales, or the Berlin fixture changes, so behaviour stays identical. The check is simply that the tests still compile and pass unchanged. Other test files need the same treatment so the whole suite matches.